AccurateRip verdicts on mixed-mode CDs, whose first track is data, are probably matched against the wrong database entries. That makes real audio tracks show as inaccurate or unchecked. The verdict for each audio track should be read from the entry that belongs to it.

Only the comment on the verdict function is in front of me. Today it describes `track` as 0-based among the audio tracks and says the grab gave checksums `v1` and `v2`. An entry counts when its checksum and confidence are both non-zero. The verdict is Accurate when a counting entry of any pressing equals either checksum, and the confidence is the highest of the matching entries, not a sum. On a mixed-mode disc a pressing's entries follow the disc's tracks, so entry 0 belongs to the data track 1 and carries no checksum. Counting only audio tracks therefore shifts every lookup by one. I am redefining `track` as the disc-record index with data tracks counted. I prefer that to remapping inside the function because the disc's own numbering then lines up with the entries.

The callers still need a look, since they probably pass audio-only indices now and must pass disc indices instead. The last audio track on such a disc has no entry, so the function must treat an index past the end of the entries as unchecked, not read out of bounds. Tests should check a data-first disc: its second track should match entry 1, and the final audio track should come back Unchecked with a reason.